Hit-testing a pen stroke is slow on long strokes. Every test rescans all of the stroke's points to build its bounding box, even when nothing has changed since the last test. The box should be reused until the points change, while hit results stay exactly the same.

Today CPenTool::HitTest is const. On every call it loops over all points to find min and max x and y, starting from the numeric_limits extremes. It then rejects rectangles that lie outside that box before it walks the segments. For a stroke tested against many rectangles, that scan is repeated work. I will cache the box in mutable members that HitTest fills on its first call. I considered growing the box inside AddPoint instead. That does not hold up, because the non-const GetPoints hands out the array and callers may move or remove points. So I drop the cache there and in AddPoint, and recompute lazily.

Seeding the box from pts[0] means it needs at least one point. The earlier branch in HitTest probably covers empty strokes, but that needs checking. Any other member that touches m_points directly also needs a look. Tests should check that after AddPoint outside the old box, or after editing points through GetPoints, a rectangle around the new position hits. Results must also match the uncached behaviour at the inclusive and exclusive edges.